Several lines in the alarm list tests run wider than the project's formatting style allows, so running the formatter over the file produces changes and a format check would flag it. The file should be brought back into line with the formatter's output while every test keeps checking exactly the same thing. This matters because the same sweep is tidying neighbouring test files, and a test file that will not pass the format check gets in the way of real work. It also buries reviewers in whitespace noise every time someone touches it.

Three spots in this file go past the column limit. The `Shown` helper puts its whole for loop on one line, with the node walk and the `push_back` of `SiteDescription() + "/" + ChannelName()` together. The expected `changes` vector in `NodeShowsAnUnknownSiteUntilARetryReadsIt` is wrapped in a way the formatter does not produce. `RetryAsksNothingWhenEverySiteRead` calls `WriteBytes(Store(), StoreFile({...}))` on one long line with two `StoreRecord(Alarm(...))` entries. None of these is a bug. They are only layout.

For `Shown`, I am giving the loop a braced body with the `push_back` on its own line, not letting the formatter break the expression in the middle. A one-statement loop split across lines without braces is easy to misread, and braces match how loops are written elsewhere. For the vector of `{AlarmListChange::kChanged, n}` pairs, I am putting one pair per line under the opening brace. That keeps the expected order of 0, 2 and 3 easy to read against the `Shown` expectation just above it. For `WriteBytes`, wrapping after `Store(),` keeps the `StoreFile` initializer whole and readable. The lambda in the outage table of a nearby test file gets the same kind of treatment: a braced body broken onto its own lines.

I must not change any token's meaning: the same records, the same expected pairs in the same order, and the same string joins. After the edit, running the formatter over the file should change nothing. The existing tests are the check, since they should build and pass exactly as before, with no new assertions needed. The real behaviour changes in the site lookup and read-ahead tests are separate from this file and need nothing here.